When the application language is switched at runtime, the Change Password dialog keeps showing its old texts. The title, the combo entries, the field captions and the buttons stay in the previous language. They should follow the new language at once, as the other dialogs are being made to do.

Today ChangePasswordDlg sets every visible string once, inside setupForm. The window title, the two combo items, the OK and Cancel buttons, and the three form captions all get their text there. The captions are plain strings passed to QFormLayout::addRow, so the dialog keeps no handle on them. Nothing reapplies tr() when a LanguageChange event arrives, so an open or cached dialog stays in the old language.

I'll follow the usual Qt pattern, matching what ShowSymbolDialog and the other dialogs now get. I'll add a changeEvent override that calls a private retranslateUi on LanguageChange and then passes the event on to QDialog::changeEvent. retranslateUi sets all the strings. To do that I need the captions as QLabel members, plus a forward declaration for QLabel and an include for QEvent. The combo gets two empty items that retranslateUi fills with setItemText. That keeps the current index, and it avoids clearing and re-adding items, which would reset the selection and fire index-change signals. The constructor calls retranslateUi right after setupForm. A test should post a LanguageChange event after installing a translator and check that every caption, item text, button and the title are updated. It should also check that the selected password type is unchanged.